When a tag lacks the attribute, the added ` name="value"` can land after bytes that end the attribute walk, such as a zero byte, so the walk never sees it. It should sit immediately after the last attribute the walk reads, and converting again should change nothing.

Today withAdded trims trailing blanks from the tag's text and inserts there. The exceptions are an empty unquoted value, which gets "" first, and a quote left open at the end, which it closes first. When the walk stops early, as it does at a zero byte where a name would begin, the text after that point is not read as attributes. The insertion then lands after bytes the walk ignores, and a second conversion would not find it. Inserting blindly at the end of the tag is the cause. I will anchor the insertion on the last place the walk recorded instead. For a quoted value, that is just past the closing quote, or the quote itself is added when it runs to the end. For an unquoted value, it is at valueEnd, with "" added if the value is empty. For a bare name, it is at nameEnd. With no attributes, I keep trimming blanks after the name.

The header comment for withAttributeValue should then say "right after its last attribute". The tag's end stays as written: blanks, a line break, a slash. A test should pin down the zero-byte case, with the attribute going before " \0x=1". Existing cases should still hold, including the empty value, the open quote and ISO-2022-JP runs. Because the test strings contain a zero byte, they need std::string literals.